Comparing two builds is slow because every object pair goes through the full by-name property matching, even though most objects are identical between builds. Identical objects should be skipped cheaply so comparison is faster, and the reported changes must stay the same.

Right now Differ::objectChanges builds the before and after ShownProperty vectors from shownProperties(older) and shownProperties(newer). It then always goes on to match them by label through the labels lambda and the matching machinery that follows. For the common case, where an object has not changed between builds, all of that matching work ends up reporting nothing. I could try to speed up the matcher itself, but a cheap early exit on full equality avoids that work entirely. Equal vectors mean the same labels and values in the same order, so matching them would find no difference. Vectors that differ in any way still take the full path.

To do this, ShownProperty needs equality. A defaulted operator== compares label and value field by field, and std::vector's operator== then works on top of it. This needs C++20, which the project probably already uses; that is worth checking. Any output the code writes before building these vectors still happens as it does now. A test should check two things. An identical object pair must produce no changes. A pair that differs only in property order, or only in one value, must still produce the same report as before.